The lint's pattern hints scan each pattern's raw text byte by byte. They cannot tell a real step from a comment, quoted text or a set, so they can flag dots that are not operators. Each analysis also re-reads the pattern by itself. Every pattern should instead be analysed once, and all lint checks should share that single reading so their hints agree.

Today patternHints takes the raw pattern string. Its dot hint walks the bytes the way the engine does: it skips escapes and bracket expressions and looks for a "." that has an ASCII letter or digit on each side. That byte scan cannot know what the tree knows about comments or quoted text. Meanwhile the listener in the lint hands the source and the compiled Pattern separately to mailReach, findGivesUpText and the full-width check, and the source alone to the hints. Each of them rebuilds its own view of the pattern.

I am switching the header to take an AnalysedPattern, which is built once per rule or section on the parse's own compiled form. The dot and class hints will then read the RegexNode tree: a dot step inside a Concat whose neighbours are literal one-byte ASCII alphanumerics. The Shift_JIS hint keeps reading bytes, because it looks for exactly the characters the engine splits wrongly.

For patterns that did not compile, the header promises the hints that need no tree. That fallback still needs checking. Tests should pin down that a dot inside a comment or quoted text no longer gives a hint. They should also confirm that offsets and the name word around the dot stay correct, including in nested groups.